Links in themed widgets, and text drawn in the accent or in amber, can be hard to read. Some themes pick an accent that is too faint against their panel gradients, so link text has poor contrast. In every built-in theme, such text should reach at least 4.5:1 contrast against both ends of the panel and against the window background. It should stay in the same hue. Fills and highlights should keep the theme's own colours.

Today `KVKitTheme::widgetPalette` sets `QPalette::Link` and `LinkVisited` straight to `tint`, which is the same colour it uses for `Highlight`. Callers pass the theme accent, so links inherit the accent whatever its contrast is with `panelTop`, `panelBottom` or `bg`. The fix is not to change the accent, because fills and highlights depend on it. Instead I derive a text shade: a `readable(c)` method on the kit theme that calls a shared `KVRNTheme::RGB::readable`. That helper mixes the colour toward white or black, whichever end reads better on the grounds, only as far as it must to reach the ratio. It returns the colour unchanged if it already passes. Mixing toward an end keeps the hue. `FVPalette` gets the same helper and amber and accent text variants, so all of these agree.

Highlight stays `tint` and only the link colours switch. Tests should iterate the built-in themes and check three things. Links, accent text and amber text must clear 4.5 on both panel ends, and keep their hue within 0.01 when adjusted. The plain text colour must come back unchanged. The existing heading test, which compares against the raw accent, needs to expect the readable shade instead.